The device listing's column alignment (widths from the widest text, two-space gaps, no trailing blanks) lives inside the device table code and can't be reused. Other four-column CLI output needs the same layout, so the aligner should be usable on its own with arbitrary rows.

Today FormatDeviceTable does everything at once. It builds a private four-string Row with a hard-coded NAME/ADDRESS/MODE/MAC heading and converts each DeviceRecord through MakeRow. It then measures each column's width with Utf8CharacterCount and joins the lines with FormatRow. Because the row type sits in an anonymous namespace and the width pass is fused into FormatDeviceTable, nothing else can produce the same layout without copying that code.

I'll split it. A public FormatTable takes a vector of four-string rows, with the first row as the heading. It computes the widths and emits the lines, and FormatDeviceTable becomes a thin wrapper that builds the rows and calls it. I'm promoting the row alias into the header as TableRow, which needs <array> there, rather than accepting a vector of vectors. That keeps the column count fixed and matches the existing width array. The header comment has to state that texts must already be printable, since sanitising stays in MakeRow. Tests should pin down that a multibyte name widens its column by characters, not bytes. They should also check that an empty input yields an empty string and that device table output is unchanged.